The session service's links now run over TLS, so the raw test clients have to do the TLS handshake too. In the hostile-room stall test, a background thread still writes pings and trickled frame bytes straight onto the plain socket. Those bytes no longer reach the service as frames, so the test stops exercising the stall and silence bounds it was written for.

The writer thread in this test sends bytes to three raw members on a 250 ms cadence. Member one gets a ping every tick. Member two gets the frame one byte at a time from offset 500 onward. Member zero gets the first 500 bytes once, at 500 + kStallAfterMs / 250. Each write is an asio::write onto m[i]->raw.s with an error_code that is thrown away. Once TRaw connects with Secure(false) by default, writing to the bare socket skips the TLS session entirely. The service would see garbage instead of frames, and writing to the SSL fd from another thread would collide with reads.

TRaw now has TryWrite. It goes through the SSL session under a mutex and returns false on a broken link, and SIGPIPE is ignored so a write to a link the service has cut fails instead of killing the process. I route all three writes through TryWrite with the same pointers and lengths. The return value is ignored, as the error code was before, because the service cutting a link is exactly what the test expects. The timing, byte offsets and stop logic stay the same. The test still needs to show that a started frame must finish, while a stall waits only for the silence bound.